When dimensions are drawn on the drawing's own layers, a user may still have an ordinary layer that happens to be titled "Dimension Layer". Today the layer-scale list in the panel hides that layer and quietly resets its stored scale to 1:1, so the user can neither see nor keep its scale. Only the plug-in's own dimension layer should be left out of the list and held at 1:1. Any other layer with that title should keep its row and its scale.

Right now `FillLayerList` skips any layer for which `Unlisted` returns true. That is either `IsSpecialScaleLayer` or a title that matches `kDimensionLayerTitle` exactly. For a title match it also writes the 1:1 scale back through `setLayerScale`. The title test was meant to cover the dimension layer before the plug-in had found it in the document. But it also catches a layer that only bears the name while `createDimensionLayer` is off, and that layer loses its scale. The fix is to stop judging by title. A layer is left out only if `IsSpecialScaleLayer` says so, and only the one that is `g->dimensionLayer` is forced to 1:1. I believe `IsSpecialScaleLayer` already counts `g->dimensionLayer` among the special layers, but I'll confirm that, because the new check sits inside it. Once the title comparison goes, `Unlisted` and the dimensions header are no longer needed.

The cost is that the dimension layer must already be known when the list fills. That probably happens when the current-document-changed notification is handled. The tests should send that notification rather than setting `g->dimensionLayer` by hand. One test should run both ways with a stored 1:50 on "Dimension Layer". With the plug-in's own layer, it gets no row and reads 1:1. With the user's layer, it is listed as "Dimension Layer - 1:50" and keeps 1:50. The existing current-row test can then drop its expectation that the dimension layer reads 1:1.